When the long legend column cannot be placed anywhere clear of curves, it still goes to the spot that covers the fewest curve columns, and the short entries are never tried first. On smaller plots this hides data behind the legend even when the short names in rows would cover nothing. The legend should avoid the curves whenever any layout allows it.

At present PlaceLegend asks BestSpot for a column of long entries. BestSpot returns the clear spot with the lowest curve-column cost, trying the top from right to left, then under each kept-clear text, then the bottom. It returns early only on a cost of zero. So any clear spot at all is taken for the long column, whatever it covers. The short rows, wrapped at the plot's width, are tried only when the column fits nowhere beside the kept-clear texts. I want an order: the long column where it costs nothing, then the short rows at full width and then narrower where they cost nothing, and only after that the cheapest fallback. That fallback is the column, or the rows when the column fits nowhere.

This needs BestSpot to return its cost along with the rectangle, so it now gives back a Spot. The rows building moves into a helper, ShortRows, that takes a room width, so I can try several widths. The header comment changes to say this. Callers now need to know which form was chosen. The painter output gains legendShort, set from shortForm. The painter test then expects the reference's file and record only when the long form was used, and no short form at 1280 x 1024. A test should check that a zero-cost short layout wins over a covering long column. It should also check that nothing comes back when no form fits.